The dev server's video registration hands the app a made-up upload token, and it accepts the app's "upload succeeded" report without any file ever arriving. The app's real upload path therefore cannot be exercised against it. Registration should hand out a token the server's emulated cloud store accepts. Confirmation should succeed only once the video object is actually stored. A cover uploaded before confirmation should not be lost.

Today `videoMark` builds a token as "devtoken:" plus the key plus random hex, and nothing ever checks it. `uploadResult` moves the entry out of `pendingVideos_` into `videos_` as soon as `is_success` is "1". It always uses the default cover01 `flagPath`. I am adding a cloud store area with its own tokens and on-disk objects, so `ServiceArea` takes a `const CloudStoreArea*` that outlives it and defaults to null. Registration asks the store for the token, and confirmation refuses with "视频文件尚未上传" unless the store has the object. With no store, the token is empty and confirmation fails, which is what I want rather than pretending. The local `randomHex` helper goes, along with `<random>`.

The store needs titles for its "/v/<key>" page and must know whether a key belongs to a listed sample video. Rather than have the store read service data, I give `ServiceArea` a public `videoWithKey` that locks `mutex_`. It searches non-deleted videos by `qn_key` first (listed), then pending registrations (not listed), and returns nothing for an empty key. The store gets it as a lookup callback. A cover arriving early is parked as `flagPath` on the pending entry. Tests should pin down that confirmation before the object is stored fails, that it succeeds after, and that an early cover survives confirmation.